The RSA exports for ISO/IEC 9796 signing (plain and password-blob variants) and for RSA key generation (plain and blob variants) return straight to the caller. They leave whatever the internal code wrote on the stack, which includes private key material and intermediate big-number values. Other exports already clear the stack they used before returning. These four should do the same, over a depth that covers how deep each one actually goes. Callers must still get exactly the same status codes and outputs as today.

Today `XQ_RSASign9796`, `XQ_RSASign9796_E`, `XQ_RSAKeyGen` and `XQ_RSAKeyGen_E` each return the result of `xq::RsaSign9796`, `xq::RsaKeyGen` or `xq::RsaKeyGenBlob` directly. The frames those calls used below the export are abandoned without being overwritten. The project already has `xq::ScrubStack(bytes, status)`, which clears a given number of bytes of stack and hands the status back unchanged. I can wrap each call in it. The inner call is evaluated first as the argument, so its frames are already released when the scrub runs over that same region. The return value passes through untouched.

The question is how many bytes to clear. Reusing the existing RSA depth looks tempting, but it does not fit. The measured deepest use for 2048-bit key generation is 25360 bytes on 32-bit and 26880 on 64-bit, well past 22528. ISO 9796 signing measures 20688 / 20960, which is under 22528, but not with the roughly quarter margin the other depths carry. So I am giving each of these operations its own constant, split by pointer width like the rest because the frames differ between 32-bit and 64-bit. The header comment records the measurements and the rounding. Key generation gets the larger figure, and both blob and plain variants share a depth with their counterparts.

The verify export stays as it is. It probably handles only public data, but I should confirm nothing private passes through it. This file needs the frame header that declares `ScrubStack` and the constants. It may already include it for other exports, which still needs a check. The same wrapping goes onto the Diffie-Hellman, DSA, SignFinal, SealInit and OpenInit exports in their own files. Key generation invokes a caller callback, and the scrub only happens after the whole call returns, which is fine.

Tests should pin down that every wrapped export returns the identical status on success and on each error path: bad password, short output buffer, invalid key length. They should also check that signatures and generated keys match what the unwrapped path produces. A stack-residue test could fill a region with a marker, call the export, and check the region below the call site no longer holds key bytes. That would be platform-sensitive, so it is probably best kept optional.